The room reservation before an installed file is overwritten has no unit test. That matters most on file systems without fallocate, where the file must grow instead and be cut back to its old size if growing fails. I want that contract documented and pinned by tests, because a regression there could leave files half-grown.

Today reserveSpace sits inside the anonymous namespace, next to helpers like writeAll and refuse. Its only description is a short comment there, and nothing outside this file can call it. Testing the fallback path through updateFile would drag in manifests, hashes and signatures just to reach one branch. A test-only hook would add surface for no real gain. The narrower route is to close the anonymous namespace just before reserveSpace and reopen it right after. Then I declare it in the header with a fuller contract: what oldSize means, grow-instead-of-fallocate, cutting back to oldSize on failure, and returning 0 or an errno value. With external linkage, I should probably check that no other symbol of that name exists. I should also check that the header already makes off_t available.

A test needs a file system without fallocate. A ramfs mounted in a temporary folder works but needs root, so the test skips otherwise. To force a failure, I lower RLIMIT_FSIZE and ignore SIGXFSZ, which should make growth fail with EFBIG. The cases to pin are:
- growing a file
- a smaller release, which keeps the larger size
- the same size
- an empty release, which returns early
- starting from an empty file
- growing beyond the limit, where the result is EFBIG and the size is back at oldSize